The Netpbm reference-file suite sets up its shared folder of generated files with its own copy of a check-requirements, run-script, clean-up-on-failure sequence, and other suites repeat the same sequence. It should use one shared, consistent setup so that every reference-file suite behaves alike.

Right now SetUpTestSuite in NetpbmFiles checks that python3 can import numpy and that pamtable, pgmnoise and convert are on the path. If they are, it creates a TempDir and runs pnm_reference.py into it. If the script fails, it deletes the folder and leaves dir_ null so the suite skips. The EXR suite repeats these steps nearly word for word, and OpenEquivalence has its own version with a private toolsDir. I'm adding makeReferenceFolder in the test support header. It takes the requirement shell command and the script name, and returns a TempDir or nullptr.

Here the two requirement checks become a single command joined with &&. The helper appends the redirection to /dev/null, so the command -v output stays quiet the way it did before. The result is still a null dir_ whenever a requirement or the script fails. TearDownTestSuite still deletes dir_. A test should confirm that the suite still skips when pgmnoise is missing, and that the files appear when everything is installed.